The runtime's public surface carries things that do not belong there. Some exported names begin with a double underscore, which C++ reserves for the implementation, and a host-pointer lookup export appears to have no remaining role. The settings tests also reset the runtime through a C-level entry point that exists only for tests, so the test-only hook is probably part of the public API. I want the exported names to be legal, dead exports gone, and test-only resetting kept out of the public API, with the settings tests still passing unchanged in behaviour.

The settings tests include the public header cudart_emu.h and call cudaEmuResetForTests(0) before each case, and again inside EachVariableIsReadOnce, to make the runtime re-read CUDART_EMU_FAIL and CUDART_EMU_CHECK. That works, but it ties the tests to a C-linkage hook that ordinary users have no reason to see. Alongside it, the allocator defines __cudaEmuDeviceBase and exports __cudaEmuHostPointer; both names start with a double underscore, which is reserved, and the host-pointer function probably has no remaining callers, though I still need to check every user before dropping it.

The fix is to rename the device base to cudaEmuDeviceBase, keeping the internal device_base reference bound to it, and delete __cudaEmuHostPointer outright rather than rename it, since keeping a dead export under a legal name only preserves surface nobody needs. For the reset, I point the tests at the internal runtime_state.h and call cudart::reset_for_tests(0) there, instead of keeping a public wrapper that forwards to it. The argument stays 0 everywhere, so each reset should behave as before. If the public header also declares the old reset or the double-underscore names, those declarations have to go too; anything else referencing __cudaEmuDeviceBase needs the new name.

What the tests must keep pinning down is unchanged: well-formed fail entries are taken and malformed ones reported, start or end placement is honoured, and each variable is read only at a reset, so a CUDART_EMU_CHECK change after the first cudaMalloc has no effect until the next reset. The tests still need runtime_state.h to declare everything they use, including cudaMalloc and cudaError_t, and the build should confirm that.